The API key test in settings shows a tiny 26×6 indeterminate QProgressBar while a key is being checked. It looks out of place next to the icon buttons, and it doesn't match the busy indicators elsewhere in the app, which are moving to a round spinner. The test-in-progress state should show a small circular activity indicator, sized to sit where the test button does.

Right now APIKeySection builds progress_ as a QProgressBar with range 0..0 so it runs indeterminate. It hides the text and fixes the size at 26×6 so it fits in the row with the test and clear buttons. The loading view, the scenes queue block and the right panel's loading page are switching to the shared Spinner in spokes style, so this bar is the remaining odd one out. I'll build progress_ the same way, at Spinner::smallDiameter scaled to 0.8. The queue indicator uses 0.7, and this one sits in the test button's place, so it can be slightly larger. The range, text-visibility and fixed-size calls go away, since the spinner is indeterminate by nature and gets its size from the diameter. The QProgressBar include goes too.

I keep the object name (name + "TestProgress") and the accessible name "Testing", so tests and accessibility lookups still find it. The progress_ member type in the header probably needs to change from QProgressBar* to Spinner* as well. I also need to check that whatever code shows and hides progress_ around a test still works with a Spinner. A test should check that the indicator is found by its object name, is a Spinner, and appears only while a test runs.